The main window does not fit an 800x600 screen once its status strip is shown. On such a screen, the window with a window manager's title bar and a panel should fit. Every status field should also show its text, in full or in its short form, without being cut, and that includes the lost-objects field with large counts. This matters for operators running small or low-resolution displays.

Today the form fixes its size from the full sizeHint and expands it to the designed 515x472 client area. The log box has a minimum height of 191. The status strip has three rows of fields, with the lost count, bad frames and refused links on the third row. Each Status_Label's sizeHint is probably the long text's, so the layout asks for more room than the short forms need. Lost_Text gives the same string as its long and short form, and Set_Lost_Objects passes an empty short form. A large lost count therefore has no shorter fallback.

My plan is to pack the strip into two rows: the panel side on the first row, and the store and automation side on the second. Status_Label's sizeHint will return its minimumSizeHint, so the window is laid out for the short forms and the long form shows wherever there is room. The log box drops to a minimum height of 140, and the form takes the minimumSizeHint height. To stop a field being cut later, I fill it once with the widest values, such as 10000 lost, 99999 per minute and a failing store, and pin each label's minimum width before resetting. "Lost: N" becomes the short form. The test should allow height only up to 560, which leaves room for a title bar and a panel. It should skip the hidden store label, and it should expect panel 0 to hold the status text when that text targets panel 0.